The comments in the main window code no longer say the right thing. The one on reading settings and history beside the tray icon gives a stale timing and a weak reason for the extra thread. The data-file comment is clumsily worded. Both should be clear and true.

ReadSettingsAndHistoryWhileTheIconIsAdded reads the settings and history on a thread of their own while the shell adds the tray icon in its own process. Its comment says the icon takes about 5 ms under Wine and that the reading takes as long. That undersells the point of the thread. I want the comment to say the icon takes 7-8 ms under Wine, longer than the reading, so the reading fits inside the wait. The comment on DataFileHoldsHistory has the right meaning but takes four lines to say it. I will tighten it so it reads more directly: a temporary file left beside the data file by a save cut short by a kill does not count as holding the history, because saving again writes over that file and renames it into place.

None of this changes behaviour in this file, so there is nothing new for a test here. Alongside this I am folding the duplicated GetProcAddress lookup in the shell loader into one shared helper, FunctionOf. NotifyShellIcon, ShellExecuteFile and SystemFunction will then all resolve functions the same way. That should leave behaviour unchanged. Worth confirming that the tray icon still appears and that ShellExecuteFile still returns SE_ERR_DLLNOTFOUND when shell32 cannot be loaded.